The set-making tool trusts the photo folder and the target too much. Ctrl+C waits until a whole picture has been read, so it can hang on a huge photo. SVG files, FIFOs, devices and enormous pictures are all attempted. A file whose name is not valid UTF-8 vanishes without a word. Worst, --replace removes whatever folder sits at the set's name, even the photos' own folder or a folder of the player's. Ctrl+C before writing should end the tool at once. Such files should be skipped and named. --replace should touch only a folder holding nothing but a set's files. The help should say all this.

Today `RequestStop` only sets `StopRequested`. The picture loop checks that flag at the top of each pass, and `WriteSet`'s progress callback checks it too. The check in the loop means Ctrl+C is honoured only between two pictures. Reading a single large or awkward photo can take a long time, so the interrupt appears to do nothing. Before `WriteSet` starts nothing is on disk, so there is nothing to clean up and no reason to wait.

I want two modes in the handler, split by a new `Writing` flag. While the set is being written, the handler keeps today's behaviour: it sets `StopRequested` so the hidden folder is taken away cleanly. Before that point it exits straight from the handler with `std::_Exit(128 + SIGINT)`, the same 130 that `Interrupted` stands for. Only async-signal-safe calls may run there, so there is no QTextStream. It uses a raw `write` to file descriptor 2 on POSIX and `_write` on Windows. If a progress line is on the terminal, the handler first sends `\r\x1b[K` to wipe it. The handler cannot ask `Progress` about that, so the `Progress` constructor copies its `m_shown` into a `ProgressShown` sig_atomic_t. On Windows I only print the message. Because the handler now exits during reading, the `StopRequested` check inside the loop is no longer needed. Instead I set `Writing = 1` and then test `StopRequested` once more before calling `WriteSet`. That covers a signal that lands between the end of reading and the switch.

The --replace problem matters more. Before listing any photos, if the target exists or is a symlink, I call a `ReplaceRefusal(existing.filePath(), pictures)` check. It decides whether the folder holds only Space.bmp, 1.bmp to SetFaceCount.bmp and names.txt, and whether it is, or contains, the photos' folder. A non-empty reason is refused, with "; nothing was written" added. Running this before the signal handlers and before any reading means a refused run costs nothing. I use `isSymLink()` as well as `exists()` because a dangling link is still something --replace would act on. The option's help text and the long description should list the set's files and say that the photos' folder is never replaced.

For hostile inputs, most of the work is probably in the picture-reading code: the side and pixel limits, the progressive-JPEG bound, and refusing non-regular files. This file only reports. `ReadableFormats` drops "svg" and "svgz", since those are never read. The description gains the skip rules, with `MaxPictureSide` and `MaxPicturePixels / 1000000` passed in as %4 and %5, so it needs pictures.h. `ListPictureFiles` gains a `misnamed` output. I name each of those files on stderr, with the reason and a hint to rename it, instead of dropping it silently.

One edge case is a signal arriving after `Writing` is set but before `WriteSet`'s first callback. The explicit check handles it, and the callback keeps handling the rest. `std::signal` is installed after listing, so a Ctrl+C before then still gets the default behaviour, which also leaves nothing.

Tests should pin several things. --replace must refuse the photos' own folder, including when that folder contains files named like a set's. It must refuse a folder that holds the photos, a folder with a stray file of the player's, and a link to a set. In every refused case the tree must be left byte-for-byte unchanged. Hostile photos must be skipped within bounded time and memory. An interrupt during a slow read must end promptly with 130 and leave no folder. A photo named in another encoding must be named on stderr.